The period book asks the settings for the billing period's rule and the free hours every time it is used. The tray hint, the budget and MQTT all read the current period's figures on every tick, so the rule and the free-hours text get re-read and re-parsed from the settings several times a second, even though they change only when the user edits them. That is wasted work on the per-second path. The book should work from values parsed once for each settings change and still follow a change as soon as it is made.

Right now PeriodBook keeps a `std::function<PeriodRule()>` and an optional `std::function<FreeHours()>`. Add, FiguresOfDay, Figures, CurrentFirstDay, FiguresStartingIn and FiguresOf all call `rule_()`, and FreeHoursNow calls `freeHours_()`, or returns an empty FreeHours if none was set. When those callbacks read the settings, every figure request repeats the parsing. The monthly constructor that takes a start-day callback also routes through the callback form. The tick benchmark should get rows comparing per-call asking with parsed-once handing for reading the period figures, so the cost difference is measured.

I keep the callback constructors so existing callers and tests don't break. Alongside them I add a constructor that takes a parsed PeriodRule, plus two setters, RuleIs and FreeHoursAre. Each setter clears the matching callback and stores the value in givenRule_ or givenFree_. A private Rule() returns `rule_ ? rule_() : givenRule_`, and FreeHoursNow falls back to givenFree_ the same way. Every `rule_()` call site becomes Rule(). The alternative is caching inside the callbacks, but that would hide staleness in each caller. Setters make the point of change explicit. The setters run under the meter lock like the rest of the book, so the program has to hold that lock when it hands the values over.

In the program, a helper parses the stored rule and the free hours from the settings. It hands them over once at startup and again from a settings listener. That listener subscribes before the controllers, so the book has the new rule before anyone who reacts to the change asks for figures. A new rule still differs from currentRule_, so the existing `rule != currentRule_` check reloads the current period. Tests should pin down three things: a book built with a given rule reports the same figures as the callback form; calling RuleIs switches periods on the next call; calling FreeHoursAre after FreeHoursFrom replaces the callback and does not keep asking it.